The read fuzz target for r64 files exercises only pixel and block reads. The conversion to cr, including the gather's file runs, the threaded pipeline and its failure paths, never sees malformed or unusual input. Extend this target so that small images are also converted to cr after the reads, varying the rectangle size and thread count, while keeping every fuzz input fast.

Today the target opens the fuzz bytes as an r64 file. Within a budget, it reads every tile of every level through r64_red and r64_read_block, with rectangles that run past the level edges, and then closes the file. Nothing drives cr_write_file_threads. That means conversion logic, which reads the source in its own pattern and runs a multi-thread pipeline, gets no coverage from hostile headers or truncated data. I want one conversion per input, done just before r64_close_file so the same open handle is reused.

To keep throughput up, I skip any image whose width times height is above 300×300. I do the product in long so a large header cannot overflow it. Since the parameters need to vary without another input channel, I take the last input byte and derive two things from it. The rectangle is 64 when the byte is even and 37 otherwise, so both aligned and odd rectangle paths get hit. The thread count is 1, 2 or 3. An empty input uses 0. The output goes to one static temporary file with mode 0600, overwritten each run.

Conversion probably reports progress, which would flood the fuzzer's output, so I install a no-op callback once through r64_set_progress during initialisation. I ignore the return value, because failing on bad input is expected. The goal is that conversion never crashes or leaks, whichever way it fails.